The choice of the widest conversion variant needs to respect what the operating system supports, not only what the processor advertises. If the system does not save the wider vector registers across context switches, running the AVX2 or AVX-512 loops can corrupt other programs' state. The selection should fall back whenever any required processor bit or system-saved register state is missing, and that decision should be testable without special hardware. Separately, nothing yet checks that every named source-to-target converter really converts the pair its name says.

Today the test file checks the variant switch through SetConvertVariant: unknown or unrunnable choices change nothing, and Auto is restored afterwards. What decides "runnable" probably looks only at cpuid bits, and it cannot be exercised for feature combinations the test machine does not have. The missing piece is the system side. A processor can report AVX while the OS has not enabled YMM state in XCR0, or report AVX-512 without the opmask and ZMM state enabled. Using those registers then clobbers state the kernel does not preserve.

I want the decision to be a pure function of three words: leaf 1 ECX, XCR0 (taken as 0 when OSXSAVE is off, since xgetbv cannot be executed then), and leaf 7 EBX. I declare it beside the variant tables, next to ActivePairLoops, and ActivePairLoops should get its choice from it. That makes it testable by feeding in values directly. The alternative the code already offers, driving SetConvertVariant and watching what sticks, only ever reflects the host CPU, so it can't cover the fallback cases. The real cpuid and xgetbv reads stay a thin wrapper around the pure function.

The rules I'm pinning down are as follows. AVX2 needs FMA (bit 12), OSXSAVE (bit 27) and AVX (bit 28) in leaf 1. It also needs AVX2 (bit 5) in leaf 7 and XCR0 bits 1 and 2, the SSE and YMM state. AVX-512 needs all of that plus F, DQ, BW and VL (bits 16, 17, 30, 31) and XCR0 bits 5, 6 and 7. Anything less is SSE2.

The test table walks each boundary. Full features with XCR0 0xE7 give AVX-512. 0x07 gives AVX2, as does each of 0xC7, 0xA7 and 0x67, which drop one AVX-512 state bit apiece. Dropping VL or DQ, or leaving only the AVX2 bit in leaf 7, also lands on AVX2. Missing FMA or AVX, OSXSAVE off with XCR0 of 0, XCR0 of 0xE3 or 0xE5 (one of the two low state bits absent), or no AVX2 bit all drop to SSE2, and so does all zeros. Each failure prints the three words in hex so the case is obvious. The test includes the variants header, which is where I put the declaration.

Separately, PairConverters.AreCallableByName only spot-checks Int16ToFloat64. A named loop wired to the wrong pair, for example two names swapped, would slip through. I'm adding an 8×8 table of the named functions in kTypes' order, with null on the diagonal because no type converts to itself. For every ordered pair I convert SourceValues for the source type, 20 of them, and run ConvertValues on the same input. Both output buffers start filled with 0xA5 bytes, so an unwritten or overwritten byte shows up as a difference. Each failure is labelled with the source and target names. The table's row and column order has to match kTypes exactly, so I'll double-check it against that array.

The new test should fix the exact fallback at every missing bit or state, not merely that something narrower is chosen. The converter check should require byte-for-byte equality with ConvertValues for all 56 ordered pairs.